When extraction writes a file whose name already exists in the destination, the existing entry is opened and emptied, or deleted and recreated. Under Wine a Unix symbolic link to a file looks like the file itself, both to a handle and to the directory listing. The link is then opened, and the write lands in the link's target outside the destination. A link standing where the payload puts a file should be replaced by the file, its target left untouched. An existing directory there should still be refused, and the name should keep the case the directory already holds it in.

Today SystemCreateFile tries to create the file new. If the name exists, it opens it with OpenBelow for GENERIC_WRITE | DELETE and asks IsPlainEntry whether the handle holds the entry itself. If so, it truncates the file with SetEndOfFile. If not, it marks the handle for deletion and retries the create. The flaw is that IsPlainEntry relies on the handle or on ListedFactsOf reporting a reparse point. Under Wine a Unix link to a file reports neither: it looks like a plain file, so the open follows it and the truncate and the write both hit the target.

Any check-then-open scheme keeps this problem, because no check can tell such a link from a file. So I stop opening the existing name at all. I create the new file under a name of its own in the same directory and rename it over the entry. A rename replaces the directory entry itself, link or not, and never resolves what the entry points to. For that I need a helper in the NT helpers file, RenameBelow. It calls NtSetInformationFile with FileRenameInformation (class 10), ReplaceIfExists set, RootDirectory set to the parent handle, and a relative name, so the whole thing stays handle-relative like OpenBelow. The name is declared extern alongside NtCreateFile. I build the FILE_RENAME_INFORMATION layout by hand: BOOLEAN, HANDLE, ULONG length, then the name, aligned to wchar_t, with a terminating zero for good measure. NTSTATUS failures map through RtlNtStatusToDosError. Replacing a directory fails at the system level, but I also refuse early when the listing says the entry is a directory.

Case matters. The old truncate path kept the name as first written. With a rename to `wide` the case would change to the payload's. So ListedFactsOf gets an optional output for the name as the listing holds it, taken from FileName and FileNameLength. The header gives it a default of nullptr so existing callers stay unchanged. If the listing fails I fall back to `wide`, and `facts` then stays as its default, which still needs a look to be sure it carries no directory bit.

For the temporary name I use "~" + name + ".replacing-" + thread id. It is created with FILE_CREATE so it never reuses something already there, and with the requested size passed through. If the rename fails, the temporary handle is marked for deletion and closed, so nothing is left behind and the caller gets -1 from DescriptorOf. An entry in use fails the rename and is reported the same way.

The test helper grows a MakeLink that makes file links too. For a Unix link to a file it waits on existence rather than IsLink, since Wine shows such a link as the file. The existing link test plants a file link to an outside victim.txt, placed before the refused directory entry because a failure stops later entries. It must pin down that victim.txt still reads "kept" and that the destination file holds the payload's contents.